calculateVariances computes noise variance for each coefficient of a group by pushing the members' position maps through a DFT in a single slice of temp's spectrum cube, one line at a time. That is slow for typical groups. It should get faster while keeping its outputs bit-identical to today's results.

Today calculateVariances documents that it allocates nothing and uses one slice each of temp's spectrum and plane cubes. It reduces each member's relativePosition modulo F in place and derives every (psi, w) variance from the DFT power of the position maps. That is exact for w < E, and for w >= E the remainder of N*localVar is split equally. Handling one line through a single slice probably leaves a lot of the transform work serialized.

I want to batch the position maps into up to four slices of the spectrum cube and keep their power there. This is a layout change only, so the arithmetic should not change. I keep the current one-line path for Fx = 1 and for groups of more than 64 members, where the batching likely does not fit or does not pay off, and that path still uses the plane cube. temp probably has to be sized for four spectrum slices, so its callers need a look. A test should compare the two paths bit for bit on both sides of those thresholds, including E = N with localVar null.